Delayed parameter writes currently fetch the keyboard link from a global MIDI controller singleton. Pages already get a host that offers their other cross-page services. Delayed writes should go through the link that this host provides, so pages and their components can run against a link other than the global one, for example in tests.

Right now DelayedWriter::writeWhenIdle calls MidiController::getInstance() directly. If that link is null or nothing is pending, it cancels everything. This ties every page's delayed writes to the global controller, while the rest of a page's cross-page needs already go through PageHost. I want the writer to hold a const PageHost pointer passed in at construction and ask it for the link. A null host is treated like a null link, so the writes are cancelled. The source file no longer needs the MidiController include. Only the page-host header is needed, plus a forward declaration in the writer's header.

PageHost therefore has to expose the link. MainContent implements that by returning the singleton, so real behaviour stays the same. Every writer member needs the host. Pages can pass pageHost in a default member initializer. GlobalOptionsPanel, CurveDrawComponent and OnOffCurveDragComponent have to take the host in their constructors and build the writer in the initializer list, and their owners pass pageHost. A test should give a fake host with a fake link and check that the pending writes reach it, and that a null host or null link just drops them.